The file system interface used by the batch runner does too much. Besides opening and appending files, it answers whether two paths are the same file, whether a path may have other names, and how names compare, and it checks in advance whether the log can be written. Every fake used in tests has to provide all of this, even though the log check only makes sense on a real disk. I want the file-identity questions kept apart from plain file access. I also want the dry-run log check to be optional and supplied by the caller, so that tests and other front ends can do without it.

Today `Batch` opens files through two separate calls on `FileSystem`. `OpenExpectation` and `OpenTestFile` use `OpenIfPresent`. `OpenTestFile` then falls back to `OpenOrCreate` when the run is not a dry run, and returns null when that throws `Error`. `LogClash` asks the same `files` object three things: `MayHaveOtherNames`, `SameFile` and `NameKey`. During a dry run, `RunTests` calls `system.files.CheckWritable(log_path)` in place of `Append`. So one interface carries reading, creating, identity and a writability probe, and every implementation or fake has to carry all of it.

I'll merge the two open calls into one `Open` that takes what to do when the file is absent: return null or create it empty. The behaviour of `OpenTestFile` stays the same. It still tries the plain open first, returns null on a dry run, and turns an `Error` during creation into null. I'll move the identity questions into a separate `FileIdentity` that `System` carries next to `files`, and point `LogClash` at it. Path joining and `LastComponent` still go through `files`. I'm not adding `CheckWritable` to either interface. Instead, `BatchSettings` gets an optional callback that a dry run calls with the log path, and with none set the log counts as writable. The call stays where the old check was, inside the same `try` as the non-dry-run `Append`, so whatever it raises is handled as before.

The wider fallout needs care. `System` gains a field, so every brace initialisation needs an identity; the Spanish-phrase test needs `fake.identity`. `main` needs a concrete disk that is both the file system and the identity, passed twice, and also passed to `CommandLineMain`, which probably installs the log check from it. Tests should pin down four things. A dry run with no callback reports no log failure. A callback that throws `Error` produces the same outcome as a failed append. `LogClash` consults identity for both the linked-file path and the name-key path. Missing test files are created empty only outside dry runs.